Grabbing the screen into a texture, or loading or refreshing a picture, resets the current OpenGL matrix to identity. Any view transform the window has set up is silently lost, so later drawing comes out in the wrong place. These texture operations should leave the window's view untouched.

In KGraphicGL::grab, the engine calls glLoadIdentity right after enabling GL_TEXTURE_2D and before generating the texture. The loaders in the other source do the same: loadFromImage and LoadPictureWithAlpha each call it twice, once before glFlush and once before uploadTexels, and UpdatePictureFromArray calls it after flushing the quad list. None of these calls does anything for texture creation or upload. glGenTextures, binding, glTexSubImage2D, pixel-store settings and filtering do not read the matrix. What the calls do is wipe out whatever the window set on the current matrix stack, probably the modelview, partway through a frame.

So I'll simply drop every glLoadIdentity from the grab and loading paths and not save and restore the matrix around them. Push and pop would be extra code that protects a reset nobody needs. I'll also say in the header comments that these paths leave the view alone. The remaining matrix calls in the wider project still need a look to confirm the window owns them. A test should set a non-identity view, then grab or load a picture, then draw, and check that the matrix is unchanged and the output lands where that view puts it.